The sidebar can mark only one meeting at a time. Once a recording has stopped but its transcript is still waiting to be sent, a new recording of a different meeting takes over the mark, and the waiting transcript's row goes blank. That hides from the user a transcript that still needs attention. The sidebar should mark every meeting that has something to tell: the live recording, and any stopped transcript that failed to send or could not be kept. Each mark should keep its own symbol and tooltip. As now, only the rows whose mark actually changes should be reported as changed.

Today the sidebar model holds a single `RecordingMark m_mark`. `setMark` swaps it in, returns early when the new mark equals the old one, and reports the old meeting's row and then the new one when the id differs. `data()` compares each meeting's id against `m_mark.meetingId`, so at most one row carries a mark's symbol or a mark tooltip. That matched the old idea that the active session is the only thing worth marking. The other side is changing, though. A stopped transcript now leaves recording, since the app test expects `!isRecording()` with `transcriptInHand()` after a failed send, and `RecordingMark::all` returns a list: one mark for the active session, plus one for each stopped transcript that failed or could not be kept. The model has to take that list.

I'll replace the single mark with a `QHash<QString, RecordingMark>` keyed by meeting id, and `setMarks` will take a `QList<RecordingMark>`. `data()` becomes a lookup with `m_marks.value(meeting.id)`. A default-constructed mark has kind none, so unmarked rows behave as before. The tooltip then takes `markText` of the looked-up mark rather than the one member. I prefer this to keeping one "primary" mark plus extras, because the hash makes every row independent and the diff is simple.

Change notification is where the care goes. I compare the old hash against the new one. Every old key whose new value differs, which includes a key that disappears, gets `markChanged`. Every new key that was not there before also gets it. Nothing else is reported, so sending the same list twice reports nothing. If the incoming list names one meeting twice, the later entry wins through `insert`, and that seems acceptable. `markChanged` already handles a meeting whose row the search hides, so hidden rows still report nothing but keep their mark in the hash. The mark then shows again when the search clears.

The caller in `MainView::presentRecording` moves to `setMarks(RecordingMark::all(...))`. The banner then picks from the marks whose meeting is not the one selected. The header comment and the method comment need updating to speak of recordings in the plural, and `<QHash>` needs including.

The existing sidebar test should move over to `setMarks` with one-element lists and keep its expectations. That means a changed row on the first mark, nothing on a repeat, a kind change telling only that row, and a move telling both rows. One new case should pin the real need. Weekly is already recording, and a list that keeps weekly recording and adds intro as unsent should report only intro's row as changed. After that both rows should hold their kinds at once.